When temperature bisection on an isobar decides a midpoint by the branch root, the decision rests on a conditioning bound around the root's value. Where the isotherm is flat, that bound can be loose or wrong, and a midpoint gets settled that should not be. The decision should rest on certified bounds of the value the step actually computes. Where those bounds cannot be certified, nothing should be decided.

Today targetAbovePropertyByRoot takes the root's volume last.v and its property value. It accepts the decision only if |X − value| exceeds rootDecisionDistance, which comes from root_conditioning. On a flat isotherm the volumes whose evaluated pressure equals P spread far beyond Newton's tolerance. The exact step (solveV's volume) can then land far from the root, and the distance is only an estimate of how far. I want to decide instead from the certified enclosure of the volume solveV returns at mid, and from the bounds of the property over that enclosure. The target must lie strictly beyond the hi or lo bound on the wanted side.

targetAgainstStep in solved_property.h does this. It builds the isotherm bounds and the solve enclosure. It uses the root only as the inside point for the cheap bound when the root lies in the enclosure, and otherwise falls back to the enclosure's vRoot. So I pass `above`, last.v and value. TargetSide::unknown keeps the existing rootsOnly and rootFailures handling.

The include switches from root_conditioning.h to the new header. The tests move from rootConditioningOf to stepPropertyBounds. They should pin down that, wherever the bounds are certified, the exact step value lies between them: across vapour, liquid and supercritical states and near the critical point, with most bounds narrower than the margin.